Some test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, trailing comments are misaligned, and some statements run past the column limit. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that future edits produce clean, review-friendly differences.

This solutions-file test has two kinds of drift. Its include block is not in sorted order: "model/games.h" and "search/solution_store.h" sit ahead of the "menu/" headers, and "support/test_program.h" comes before "support/test_paths.h". In BlocksPerRowAndTheFinalEmptyBlock, the range-for over the Case list runs past the line limit and is wrapped by hand. The trailing comments on the blocks and emptyBlock fields also have more spaces before them than the formatter would use. None of this affects what the tests do. Reordering the includes is harmless because each header should stand on its own.

I want the formatter's exact output rather than a hand-tidied layout, so a later formatting pass leaves this file alone. The long for-range moves its initializer list onto its own lines after the colon, with the Case values packed to the column limit. The same kind of drift probably exists in the other test files: include order, wrapped designated initializers, long EXPECT_EQ calls and aligned comment columns. Those files should get the same pass. The existing tests must still build and pass unchanged, because the Case values and their order stay exactly the same.